When the logging addon is removed after consent and another program points the settings at a different Logs folder meanwhile, the service reports the stale status of the removed addon. It should instead show and log the addon found in the new folder's install.

Right now, refresh_addon works out the addons folder from folder_, computes a status, and, if consent stands and has not been withdrawn, calls upkeep. Upkeep can rewrite the settings; for example, withdrawing consent after a removal. When that rewrite reads the file and sees a changed Logs folder, it probably refreshes the addon again, nested inside the outer call. The nested refresh finds and logs the new folder's addon. Then the outer call resumes with its old status, logs it, and leaves that stale value as the one shown.

I'll add a counter, addon_refreshes_, that each refresh bumps. The outer call keeps its own number and returns right after upkeep if the counter has moved, so the newer refresh stands. A plain "in progress" flag wouldn't tell the outer call that a nested refresh ran to the end, and the counter does that simply. The test should remove the addon, point the settings at another install holding version 9.9.8, refresh, and check three things: the consent is withdrawn, the last log line names 9.9.8, and the snapshot shows Newer 9.9.8.